clang-format mangles the declarative Column/Row/Form layout blocks in the page constructors. It dangles `.attachTo(this)` on its own indented line, breaks button calls awkwardly and spreads form label/field pairs one per line. The layout structure should stay readable and reflect the UI's visual nesting.

Right now the TfmLoader constructor builds its UI with a nested Column { Row { NewButton(...), edtLoaderVersion }, st } expression, then calls attachTo(this). clang-format treats the braced initializer like any other expression. It puts the closing brace alone and pushes `.attachTo(this)` onto an indented continuation line. It also wraps the NewButton lambda in a way that hides the tree shape. The same thing happens in the other page constructors: the cash drawer, test receipt, totalizers, barcode and SD card pages, among others. In some of the form-based ones, each label, field and `br` lands on its own line.

Tuning the global .clang-format config probably can't express "keep this DSL as written" without hurting ordinary code. So I fence each layout block with clang-format off/on comments and lay it out by hand. The block is formatted as `}.attachTo(this);`, with the button's arguments wrapped sensibly. The fence has to close inside the constructor so the rest of the file is still formatted. No behaviour changes, so the only real check is that the project builds and the pages look the same.